The tray menu test loads the menu through its own private helper. That helper asks only for the US English resource, so the test does not exercise how the program picks a menu's language. The program needs one shared way to load a menu resource. It should honour the current resource language, fall back to US English when that language is missing, and return nothing when the module has no such menu. The tests should use this same path and pin down the fallback behaviour, including for strings.

Right now the test file has its own helper, LoadTrayMenu, which looks up IDR_TRAY_MENU with FindResourceExW under a hard-coded kEnglishUs of 1033. It then passes the locked bytes to LoadMenuIndirectW. That check only shows that an English menu exists. The real program probably needs to load menus in whatever g_ResourceLanguage is, and the test helper ignores that variable completely. I want one loader in the resource module, LoadMenuResource(module, id), that both the program and the test call. It tries g_ResourceLanguage first and then kFallbackLanguage. Each step guards for null: no resource, no loaded handle, no locked bytes. Any of these gives a null HMENU rather than a crash. A null module means the program's own file, the same convention ModuleStringTable follows. Alongside it I am adding a LoadResString(UINT id) overload over the program's own string table so callers don't have to build a ModuleStringTable each time.

In the test, the local helper and kEnglishUs go away, and the existing ordering checks run through LoadMenuResource(nullptr, IDR_TRAY_MENU). After the menu is destroyed, I save g_ResourceLanguage and set it to 1031. The test then checks that the menu still loads through the fallback and that IDS_BALLOON_TEXT still reads "Lumivane is running", which probably confirms the string table falls back the same way. Then I restore the language before anything else runs. The restore matters because the variable is global and leaking 1031 would affect later tests. Finally, an id the module lacks, 999, must give null.

These declarations sit under _WIN32 because HMENU and HMODULE are Windows-only. The program code that builds the tray menu probably should switch to the shared loader too, and I still need to check that.